A folder handle can already create and remove folders by name without following links, but it has no way to empty a folder of its files. Callers that need to clear a folder, for instance a media folder, would have to build paths themselves. A name such as "..\c" or a link could then reach a file outside the folder. What is wanted is a way to delete every file of an opened folder. Each file goes by its own name in that folder, and a link goes without what it points at. A sub-folder stops the work with the error Windows gives, and files already deleted stay deleted.

WinFolderHandle holds an open descriptor m_fd for the folder. It already offers Holds and RemoveFolder, which work relative to that descriptor. What it lacks is a way to delete the folder's files. I'll add DeleteFiles, which lists the folder and calls unlinkat(m_fd, name, 0) for each entry. Working from the descriptor means a backslash in a name is just a character of that name, not a path separator. Plain unlinkat, without AT_REMOVEDIR, removes a link itself and leaves its target alone. On a sub-folder it fails, which is the stop I want. Failed() should turn that into ERROR_ACCESS_DENIED, as DeleteFile gives for a folder. I'll confirm that mapping. I'll stop at the first failure rather than skip and go on, so what was already deleted stays deleted.

For the listing I dup m_fd and hand the copy to fdopendir, since closedir will close whatever it was given. The copy shares its file offset with m_fd, so I rewinddir first. I skip "." and "..". errno must be kept across closedir and across the close in the setup failure path. On success I set ERROR_SUCCESS.

The test should create "c" beside the folder, plus files named "a", "..\c" and "..\..\victim" inside it, and a symlink to a file in another temp folder. After the call the folder must be empty, while "c" and the link's target still exist. Then I add a sub-folder and check that the call returns FALSE with ERROR_ACCESS_DENIED and the sub-folder remains.